Legacy Office binaries and email files get no built-in text extraction. Files ending in .doc, .dot, .xls, .xlt, .ppt, .pps, .pot, .eml or .msg are not handled by a dedicated built-in filter. Content sniffing already recognises Word, Excel and PowerPoint compound files and names a filter for them, but those names have no built-in filter to run, so this extraction step loses real documents. Older Office files and saved mail should be converted by built-in filters, whether they are found by extension or by sniffing.

The built-in table kFilters lists each filter with a name, two GUIDs, an extension list and a factory. Today the last entry is "xml", with GUIDs ending in 00A. Elsewhere, SniffContent detects the compound-file signature and sets r.filter to "doc", "xls" or "ppt" from the top-level stream names. No entry in this table carries those names. That mismatch is the root of the gap, and mail has no filter at all. The sniffing side is also moving its stream-name reading onto a shared OLE helper, and the new binary-format filters can probably use the same helper.

I am adding four entries to the table, "doc", "xls", "ppt" and "eml", each with its own extension array and a Create*Filter factory from its own header. The names must match the sniffer's strings exactly, or sniffed compound files still go nowhere. I am keeping the existing GUID scheme and numbering on from 00B to 00E, so every registration stays unique and follows the pattern. A separate Office-binary dispatcher could work instead, but one entry per format fits the table and lets sniffing choose the right one directly. The factories, the new headers and the build listing still need to exist. The ".msg" extension under "eml" is worth checking, because those files are compound files rather than MIME text, so the eml filter probably has to handle both forms.

".pot" already sits in kTextExtensions, and it now appears in the ppt list too. I need to check how extension lookup resolves duplicates and decide which list should own it. Tests should check that each new extension resolves to its filter, that every sniffed filter name resolves to a registered entry, that all GUIDs in kFilters are distinct, and that a sample .doc, .xls, .ppt and .eml each produce text.